When the schedule planner is accepted and the program-wide appointment schedule has changed, the change is written to the shared schedule file right away and cannot be undone. The user gets no sign of this. The tank document's changes do land in its undo history. The user should get a brief, visible notice that the program schedule was replaced for all aquariums and that this cannot be undone. No notice should appear when the program schedule did not change.

After the planner dialog is accepted, ShowSchedulePlanner builds a TReplaceProgramSchedule and calls redo() on it directly. The command is never pushed onto any document's undo stack, because the program schedule belongs to no single document. Tank edits go through the window's undo history, so the user can reasonably expect the program edits to be undoable too, and nothing tells them otherwise. I want a status-bar message that reuses the command's own text, "Termine für alle Aquarien ersetzen (nicht rückgängig zu machen)". That keeps the wording in one place, and a timeout of 5000 ms keeps it from lingering.

The message must only appear when something actually changed. I compare schedules.lists.program with AppSchedule() before calling redo(), because after redo() the two are equal. I leave redo() unconditional so the save behaviour stays as it is.

The existing planner tests should pin both cases. Moving a program appointment into the tank must leave that exact message in form.statusBar(). Editing only a tank appointment that carries the program flag must leave the status bar empty, since the program did not change.